Several gaps in the supplicant's EAPOL glue. First, a driver that runs the 4-way handshake itself never receives the PMK after a successful 802.1X authentication, so the connection never completes. Second, when a cached PMKSA is in use, the supplicant still sends EAPOL-Start, and the AP then runs full EAP instead of going straight to the handshake. Networks with EAP workarounds should keep sending it, for APs that wait for one. Third, the station's port state reaches the driver even while the interface runs an access point. Fourth, a CTRL-RSP-SIM answer is dropped. All four need fixing, and EAPOL frames should be observable from unit tests.

Today `eapol_cb` handles the result in two lines. On success it calls `remember_keys`. On any other result it arms `supplicant_req_auth_timeout(iface, 2, 0)`. Nothing more happens, so the offload case is missing. When `drv_flags` has `WPA_DRIVER_FLAGS_4WAY_HANDSHAKE`, the supplicant never sees the EAPOL-Key frames, and the driver needs the PMK handed to it. I will restructure the callback so the failure path returns early. After `remember_keys`, the offload handling only applies under three conditions: the driver does the handshake, the key management is 802.1X (`supp_key_mgmt_8021x`), and it is not FT or Suite B, which derive their PMK differently (`WPA_KEY_MGMT_MASK_FT_OR_SUITE_B`).

For the PMK itself, I first ask `eapol_supp_get_key` for 32 bytes. If that fails, I fall back to 16 bytes, since some methods export less keying material. If that also fails, I return without touching the state. On success I call `wpa_drv_set_key` with `WPA_ALG_PMK` and then wipe the local buffer with `explicit_bzero`. As far as the supplicant is concerned the connection is then done. So I cancel the scan and the auth timeout and set `WPA_COMPLETED`, because no handshake event will come to move the state on.

For EAPOL-Start, `eapol_send` currently sends every frame whenever the key management is neither PSK-like nor NONE. I will return 0 early for `IEEE802_1X_TYPE_EAPOL_START` under these conditions:
- `iface->wpa` is set and `wpa_sm_get_current_pmksa` is non-null;
- `current_ssid` exists with `eap_workaround` equal to 0.

Returning 0 rather than -1 keeps the EAPOL state machine from treating this as a send error. I keep the null checks on `wpa` and `current_ssid` because `eapol_send` can probably run before association settles.

The port fix is small. `port_cb` should return early when `iface->ap_iface` is set, because the AP side owns the port for its stations. For `CTRL-RSP-SIM` (case 7 in `supplicant_ctrl_rsp_handle`), I store the value with `replace_text` into a new `sim_answer` field on `wpa_network`. `wpa_config_free_network` must then clear it with `text_clear`. I leave case 7 returning 0 as it does now. Whether anything else should consume the answer or clear `pending_req_sim` still needs a look.

To make frames observable, I swap the direct `l2_packet_send` call for a function pointer, `supplicant_eapol_tx`. It is declared in the header, defaults to `l2_packet_send`, and test fixtures restore it in TearDown. This is simpler than faking the l2 socket. In the same change, `connect_work_cb` gains the `key_mgmt_offload` association params: 802.1X requests offload per proactive key caching, and PSK hands over the PSK.

Tests should pin down the following:
- The fake driver receives a PMK of the EAP key's length, and the state becomes COMPLETED only for an offloading driver with plain 802.1X.
- An FT or Suite B connection gets no PMK.
- EAPOL-Start is suppressed with a current PMKSA but sent when `eap_workaround` is on.
- `supp_port` calls stop once the AP is running.